When the program starts at login before the network is up, an unreachable print server stops the start, so settings, the timer and the profile are never set up. Later, a check that fails leaves monitoring off, and a lasting fault would repeat the same error on every tick. The program should start anyway, pick up the printers once the server appears, keep monitoring, and report a lasting automatic fault only once.

Today `FormCreate` calls `RefreshPrinterList` in the middle of the start, so a failure there skips `LoadSettings`, the timer setup and `ProfileComboChange`. `TimerTimer` turns the timer off before checking and probably turns it back on only at the end, so a thrown failure ends monitoring for good. `TimerTick` sends every automatic failure to the error display, which would flood the user with the same message. My plan is to catch the printer failure at start, finish the start, then raise it at the end. I will move the check body into `Scan`, which re-reads the printers while `Printer.PrintersRead()` is false. `TimerTimer` will re-enable the timer on both paths. `RefreshPrinterList` must then call `ReadPrinters` itself and reselect the shown profile's printer, because the list can now arrive after the profile is chosen.

I keep the re-raise instead of swallowing the error, so errors still reach the error display through the caller. For duplicates I store the last shown failure text in `shownFailure_`. `AutomaticCheck` replaces `TimerTick`, and `TSettledCheck` must call it. It stays quiet when the text matches the stored one. A check that runs to its end clears the stored text. The start failure is stored through `RaiseShown`, so ticks that fail the same way stay quiet. A check started by hand, probably through `ForcedNetworkCheck1Click`, should still show every failure. Tests should pin down several things: the start completes with the timer enabled while the print server is down; the timer is enabled after a check that throws; a repeated text is shown once and a new text is shown; success resets this; a check started by hand always shows the failure; and the profile's printer is selected once the list arrives.